The scenario player cannot drive a property sheet. A step that sets, checks or presses a control on one of the sheet's pages fails or acts on the wrong dialog. There is no way to switch pages, so a page's template is never seen with a button pressed.

Other gaps make scenarios incomplete:
- A window that opens by itself cannot be awaited, checked for closing, or captured in a screenshot.
- Logging on through the logon dialog does not record who logged on.
- Dialogs with no buttons always show up as coverage gaps.

Scenarios should handle all of these, so that the coverage report lists only real gaps.

Right now `RunStep` takes the last dialog in `m_dialogs` and passes it straight to `SetControl`, `Press` and the expect steps. For a property sheet, that dialog is the sheet. The controls a scenario names live on the page in front, so lookups by control id miss them. My plan is to pick the owner before dispatching. When the step needs a dialog and its first argument parses as a positive number, I replace the dialog with `ControlOwner(*dialog, id)`. That helper returns the dialog itself if it holds the id, and otherwise the active page. I want this in one place rather than in every handler, because each handler already takes a `fw::Dialog&`. The new page step is the exception: it also requires an open dialog, but its argument is a page, not a control, and it has to act on the sheet itself.

Coverage has the same blind spot. OK and Apply belong to the sheet, so `Press` only ever reports the sheet's template id. The page templates never get "button pressed", even though pressing OK applies the front page. In `Press`, when the dialog casts to `fw::PropertySheet` and the id is `kIdOk` or `kIdApplyNow`, I also cover the active page's template with that button. Other buttons, such as Cancel, stay credited to the sheet only. I take the active page via `sheet->page(sheet->activeIndex())` and guard against null. The coverage-rules side changes with this. The inventory marks templates without any button as "buttonless". For those, the rules demand a "closed" line instead of a pressed button. That is why I need steps that wait for a self-showing window and then see it close.

For those windows, I add steps to expect a window shown and to expect it closed. These do not require a scenario dialog, since the window was not opened by one. The last shown window goes into a `QPointer<fw::Dialog>` member, so it clears itself once the window is destroyed. `Shot` currently falls back from the scenario's dialogs to the active modal widget and then to the frame's active child. A modeless window that showed itself would be missed. I add it as a fallback after the modal widget, but only while it is still visible, because a hidden but live window would give a blank capture.

Logon through the menu command is the other hole. `Command` runs `onMenuCommand`, and if the command is `ID_KV_LOGON`, the user actually comes from the logon dialog, not from a scenario step. So I capture whether `ps` was null beforehand. If it is non-null afterwards, I set `m_user` from `ps->m_sUser` and cover both "logon" and "logon" followed by the user. This matches what a logon step presumably records, though that should be checked. The scenario test also needs an options_day scenario that logs on as the manager with the print log on. That means the ini file is now always rewritten, and patched for either user.

Tests should pin several things. An inventory line marked buttonless is parsed into both sets. Such a dialog reports "never shown" or "never seen closing" when the matching line is missing. The two permission-only commands are exempted with a reason. Beyond that, a scenario over a property sheet should set a page control, switch pages and press OK, with the page template credited for the button.